With more than one output, every surface is handed the same shared buffer. Some compositors (wlroots 0.15, for one) can lose one surface's picture over a shared buffer, so a monitor may stop showing the animation. Each output's surface should get its own buffers at the frame's size, so every monitor keeps showing the animation.

Today there is one BufferSet in Frames, with one set of owners, holds, lent, handed and front. makeWantedBuffers remakes it when the worker wants another size. showFirstBuffer and showHandedBuffer attach that one wl_buffer to every laid-out surface through showBuffer. layOutSurfaces takes its size from that set, or from the screen size while the set is still empty. A buffer shared by two surfaces saves a copy, but a compositor may drop one surface's picture because of it, so I give each output's surface its own lane of buffers at the frame's size. The lane records the output's name, and showBufferOn attaches a buffer to that one surface. layOutSurfaces gets the frame size passed in and lays out everything again when that size changes.

In this file, makeFrameBuffers now relies on tendSurfaces. tendSurfaces closes the window when a frame cannot have its buffers, so makeFrameBuffers returns !isClosing() and no longer checks makingFailed and an empty set. runFull drops its separate layout step and calls showFirstBuffers. finish calls forgetLanes before disconnect, and disconnect no longer destroys the old set. When an output goes away, its lane is retired but stays until the worker holds none of its buffers. A test should cover two outputs, each getting its own buffers and both still showing the animation, and also resizing and unplugging an output mid-frame.